The player context holds every display-output field directly: screen size, destination rectangle, display mode, overlay flags, the YUV staging image, movie-surface size and the ownership flags. The display code reaches into the whole context for them, and it even pulls in decoder headers. I want the display state grouped on its own, so the display code depends only on what it uses and can be reasoned about and tested in isolation.

Right now PlayerContext carries screenWidth, screenHeight, destX/destY/destWidth/destHeight, displayMode, overlayPending, overlayFlipping, presentWaitedForBlank, yuvImage, movieSurfaceWidth/Height, displayReady, ownsDirectDraw2 and ownsPaletteEntries as loose members beside the decoder and queue state. Helpers like chooseDisplayMode, destinationRect, writtenRect, clipToScreen, sourceRect, createPalette and readPrimary all take the full PlayerContext even though they only use those fields and ctx->config. That coupling is why the display set-up file includes the DOR and KRT decoder headers. I'll move the block into a DisplayState struct in display/display_state.h and embed it as a `display` member. The display helpers then take a DisplayState* instead. Since they read ds->config, the new struct needs its own config pointer. I still need to check where that pointer gets set, so it matches ctx->config before any helper runs.

krtPaletteCount belongs to the KRT decoder, not the display, so it stays on PlayerContext. It just moves below the new member. Every reader of these fields has to switch to ctx.display.*: the presentation path, teardown, the decoders' consumers and the tests. The existing display tests should keep the same expectations through the new path: 640×480 screen size, displayReady and ownsDirectDraw2 set, mode choice per capabilities, and overlay flipping versus the single-overlay staging image. That confirms the move changes no behaviour.